Values with the same name, compared case-insensitively, are handled differently depending on where they come from. When a parsed .reg file defines a value twice with different casing, the later spelling replaces the stored name. Writing a value through the API instead keeps the first spelling. Overwriting a DWORD with a string also leaves the old number behind in the value. Repeated values should behave the same way in both paths: keep the name as first written, keep the original position, and fully replace the type and data. That way serialized output and comparisons do not depend on how the tree was built.

Today three places handle "find by name, else append". `writeString` and `writeDword` each call `findValue` on the key, append a `RegistryValue{name}` if nothing matches, then patch fields on the result. `writeString` sets the type and text but never touches `number`, so a value that was a DWORD keeps its stale number after becoming a string. `writeDword` does clear `text`. Because they patch fields and never assign the name, both keep the name as first written. `parse` instead builds a complete `RegistryValue` and does `*old = v`. Since `findValue` matches with `Qt::CaseInsensitive`, a later line that differs only in case renames the stored value. The same logical operation therefore gives different results depending on the entry point.

I want one helper on `Key` that all three callers use. It looks up the value and appends if the value is missing. Otherwise it assigns the whole new value and then restores the previously stored name. Whole assignment removes the stale-field problem, because every caller passes a fully built value: an empty `QString` for DWORDs and a zero number for strings. Restoring the name settles casing in favour of the first spelling, which already matches what the write API did. Appending only when no match exists preserves creation order, so a redefinition never moves a value to the end. The alternative of making the write functions also overwrite the name would reintroduce case churn in the API. Duplicating the logic in three places is what caused the divergence in the first place.

A test should parse a key containing `"Foo"="a"` followed by `"FOO"=dword:...`, then check that the value is still named `Foo`, is a DWORD with the right number, and keeps its original position. Another test should write a DWORD, overwrite it with a string, and check that `number` is zero. It should also confirm that a case-variant write keeps the first name.